Halfway cases in the rounding helpers for fixed and significant-digit output should round away from zero. Today they get that result by nudging the value up by one step and formatting that neighbouring double, and the significant-digit path also guesses the decimal exponent from a separate shortest conversion. The output should come from the value's own exact decimal digits, so each result can be checked against the exact value. Rounding carries such as 9.99 to 10.00 or 99.5 to 100 must stay correct. Free-format fitting, which is being extended to floats and to cutting results toward zero near the type's limits, relies on these helpers.

Both RoundedFixed and RoundedSignificant handle halfway cases through AwayFromTie. It asks IsDecimalTie whether the magnitude sits exactly between two multiples of 10^-places. If it does, it replaces the magnitude with std::nextafter toward infinity, so that the correctly rounding std::to_chars goes up. For RoundedSignificant the places come from digits - 1 - ShortestExponent(magnitude), which is one more scientific to_chars call made only to read an exponent. The answer is right only because the nudge is small enough. Every halfway result is in fact a rounding of a different double, and I have to argue for each case that the neighbour rounds the same way. I want the halfway decision made on the value's own exact digits.

Every fraction-carrying double is halfway at exactly one decimal place, the place where its exact expansion ends in a 5. With magnitude = m·2^e and m odd, that place is -(e+1). A negative place, meaning a whole number, is a tie only when 5^-place divides m. So I'll turn the predicate into DecimalTiePlace, which returns that place or nothing. Since 5^23 exceeds every 53-bit mantissa, any place below -22 returns nothing. The old loop allowed up to 27 powers, which was harmless but loose.

In RoundedFixed, when the tie place equals decimals (and the magnitude is nonzero), formatting with decimals + 1 is exact and ends in that 5. I drop the 5, and the point too when decimals is 0, and add one to the last digit with a carry through the text. IncrementLastDigit skips the point and puts a leading 1 in front when every digit was a 9, so "9.99" becomes "10.00". Every other case goes straight to to_chars, whose nearest rounding is then the right answer.

RoundedSignificant is harder because the decimal exponent is not known in advance. A tie at `digits` significant digits means the exact value has digits + 1 significant digits, the last one a 5 at the tie place. So the exponent must be digits - 1 - tie. MayHaveDecimalExponent checks that cheaply against the frexp binary exponent, using floor of log10(2) widened by one on each side. I don't want to depend on exact log rounding. When the check passes, I format with `digits` decimals. The candidate is accepted only if the text ends in '5' and its exponent gives the same tie place. A final 5 means to_chars did not carry, so that exponent belongs to the value itself. I then pop the 5 and increment. If the digit string grows, as when 99.5 becomes 100, I drop the extra trailing zero and raise the exponent. Every other input falls back to ScientificDigits with digits - 1 decimals. That helper splits the digits from the exponent and replaces ShortestExponent along with the duplicated parsing. Zero still returns `digits` zeros.

The other file now templates FitReal on the value type. It also cuts a rounded text one unit toward zero when the text would read back beyond the type's largest value. That code trusts RoundedSignificant to return the nearest digits and their exponent for the exact magnitude, which is a further reason to make this path exact. The new code needs std::find, so this file must include <algorithm>.

Tests should pin fixed ties such as 0.5 → "1", 2.5 → "3", 0.125 at two decimals → "0.13", and a carry like 9.995 only where it is actually a tie. For significant digits they should pin 9.5 at one digit, which becomes digits "1" with the exponent raised by one, and 99.5 at two digits, which becomes "10" with exponent 2. They also need whole-number ties such as 25 at one digit, subnormal magnitudes, and non-tie values, which must match plain to_chars.